Finding a file by part of its name in a SQLite history database scans the whole history table. With a large history this is slow, because a name pattern with a leading wildcard cannot use an ordinary index. Partial-name searches on SQLite should find their rows through an index, but must return exactly what the plain scan returns for any typed text: quotes, backslashes, %, _, non-ASCII letters, short text and empty text alike. The index must stay correct when rows are trimmed, renamed or added. The query pane must still run as shown. PostgreSQL keeps scanning.

Today SearchSql builds a partial-name condition of the form LOWER(FILE_NAME) LIKE :name ESCAPE '\', where :name is the escaped typed text wrapped in %. Because the pattern starts with %, SQLite has to read every row in the date range and test each name. The pane shows the statement with its placeholders, and the value lines beneath it carry the real values. The user can edit those and run them, and the existing test relies on that.

I plan to give SQLite an index on parts of names. This is probably an FTS5 table with a trigram tokenizer, named BACKHIST_NAMES, keyed by the rowid of BACKHIST. When the store has the index and the typed text has at least three characters (counted as code points with toUcs4, not UTF-16 units), SearchSql adds the condition AND rowid IN (SELECT rowid FROM BACKHIST_NAMES WHERE BACKHIST_NAMES MATCH :parts). :parts is the typed text as a quoted phrase, with any inner " doubled. SearchSql takes a NameIndex flag, and TFindFile::Search passes Store_.HasNameIndex(). PostgreSQL reports no index and keeps the scan.

I could replace the LIKE with the MATCH, but I won't. The two disagree at the edges: % and _ are wildcards in LIKE but literal in a phrase, the ESCAPE handling differs, and case folding of non-ASCII letters differs. Keeping the LIKE as the deciding test means the index only narrows the candidate rows, and the result is by construction the scan's result, as long as the index never drops a row the LIKE would accept. Text shorter than three characters has no trigram to look up, so no MATCH is added. Empty text gets no MATCH either.

The index has to track the table. Triggers on insert, delete and update keep it in step. Insertion uses a trigger named BACKHIST_NAMES_ADD. Rows can still arrive without the triggers, for example from an older program or a dropped trigger, so on opening the store should notice that the index is behind the table and refill it. I still need to check exactly how Open detects that.

The existing pane test now has to expect an extra value line for SQLite, -- :parts = '"it''s"', between :name and :start. That line is absent on PostgreSQL. When the test edits the pane to search for 50%, it must change both :name and :parts. Otherwise the index would narrow the search to rows holding "it's" and find nothing.

A new test should pin down equivalence. I'll add awkward names: Ärger and ärger, a name with double quotes, one with a backslash, LETTERBOX, and the two-character ab. Then, for a spread of typed texts, I'll run SearchSql(C, false) and SearchSql(C, true) directly and compare the rows. I'll also check that the MATCH appears exactly when the text has three or more code points, and that "letter" and "rger" really find rows. EXPLAIN QUERY PLAN should show a VIRTUAL TABLE step. After deleting LETTERBOX and renaming axb.txt to renamed-letter.txt, the results must still agree. Finally, I'll drop the insert trigger, insert late-letter.txt, reopen the store, and require the index to be present and to find that row.